The Windows program has to find and write its page in the game folder whatever that folder is named. Today the test only covers a Japanese folder name. A name holding an emoji outside code page 932 could still break on a Japanese-locale machine, and nothing would catch it.

The test ThePageLandsInTheGameFolderHoweverItIsStarted already builds a game folder deeper than MAX_PATH. It runs the copied Chronolist.exe from a shortcut whose "Start in" is elsewhere, and it also drops the folder onto the program. The last path component is "ゲーム", but every character there exists in code page 932. A program that converts paths through the ANSI code page on a Japanese system would therefore still pass. The real gap is characters no ANSI page can hold, such as an emoji, which needs a surrogate pair in UTF-16. I add a space and 🎮 to the folder name, so the test also covers a space in a dropped argument and a name that only round-trips through wide APIs.

I keep the test's structure and change only the name and the comment above it, so both the started-by-shortcut case and the dropped-folder case run against the harder name. Whether the program itself already uses wide paths throughout still needs a look. If it does not, its path handling has to change too. The test should pin down that the page lands in that exact folder.